The hands-free key tests still describe behaviour the key rules are no longer meant to have. They carry an auto-repeat option that no event string uses, and a "held 3 s" case that expects a long run of X's repeated release/press pairs to collapse into a single scan. We now treat a held key as what X actually delivers, a series of taps, so that case no longer states the wanted behaviour. The tests should describe only real key timing. The note on default focus should also say what the window really starts with.

At present `sendKey` takes an optional `autoRepeat` flag and passes it, with an empty text, into the `QKeyEvent`. `keyTimesAndFocus` reads the first letter of each event token case-insensitively: upper case means a plain press or release, lower case sets the auto-repeat flag. None of the data rows I'm keeping uses a lower-case letter, so the flag is dead plumbing. The one row that leans on key-repeat semantics is the "held 3 s" case. It builds "PS0", then a release and a press every 33 ms from 500 ms until just before 3000 ms, each pair 2 ms apart, and ends with "RS3000". It expects zero button presses and exactly one scan.

That expectation encodes a rule that a burst of closely spaced release/press pairs is one long hold. We no longer want to promise that. X reports a held key as those taps, and the key rules should judge them by the same timing as any other tap, not pick out a held key. Keeping the row would hold the key handling to a special case we are dropping. I could rewrite its expected counts, but they would then depend on how the save and mask timing falls across dozens of 2 ms gaps. That says little beyond what the double-tap and twice-pressed rows already cover. So I'm removing the row, and I'll write the fact about X into the header comment instead.

With the flag gone, `sendKey` builds the event with just type, key and no modifiers. The parsing compares `event[0]` to 'P' exactly rather than through `toUpper()`, so a stray lower-case token will now be read as a release instead of quietly meaning auto-repeat. The header comment drops the lower-case note. The focus column comment now says that without "tab" or "click" focus is whatever the window starts with, not necessarily the list. I should still check the window's initial focus to confirm that wording holds.

The remaining rows should keep pinning down the timing behaviour. Two presses 0.6 s apart give two scans. A double tap with the key up 100 ms gives one scan. Space on a Tab-focused button clicks it and doesn't scan. The loop still waits for saves after each event and, when the mask isn't kept, waits for the mask to hide, so each save ends before the next key. Any production change to how held keys are handled probably needs its own look to make sure these rows still pass.